The read-only-folder save test is longer than the one thing it checks. Its separate early exit code and the extra validity assertion add noise. The test should read as one plain condition that passes only when the obstacle applies and the refusal names the typed file.

Today the child in ReadOnlyFolderRefusedByName first applies kFaults[0].obstacle to the folder and returns 90 if that fails. It then builds the SaveFileName, stores Check() in a local, and compares the state and the RefusalText. The parent also asserts dir.isValid() up front. All of this can be one short-circuit expression that returns 0 or 1. A failed obstacle then shows up as 1, the same as any other failure. I accept losing the separate 90 code, because the test only checks for success. The same kind of tightening is going into other tests as well.

Two ordering points need care. First, the SaveFileName is now built before the obstacle is applied. That is probably harmless if construction does not touch the disk, but I should confirm it. Second, Check() runs twice, so it must give the same answer both times against an unchanged folder. The test still requires ReadOnlyFolder and a refusal text that contains the typed name plus ".mtr".